When a file is copied a second time, the try that goes back over the damage is not thorough. Today a long bad stretch is found to the sector with few failing reads, but the sectors inside it are presumed bad and never read on their own. A disc that has been cleaned, or put in a better drive, could give those sectors back, yet the retry never asks for them. A later try should read every sector it revisits by itself. It should still stop cleanly when the disc is taken out, when a stop is asked for, and at the end of the file.

`salvageRead` is built for a first pass. It takes a carried run state and aims to find each shape of damage for few failing reads. In the "long stretch" kind of case it reports the whole stretch unreadable while some sectors are presumed bad without a read of their own. That is the right trade on a first try, because every failing read on a real drive is slow. It is the wrong trade when we come back to a spot we already know is damaged. There the whole point is to give each sector one more honest read. So the retry path needs a read that never presumes.

I am putting that behaviour in a separate `scrapeRead` in its own header rather than adding a mode to `salvageRead`. The salvage logic carries run state across calls and grows its reads, and none of that belongs in scraping. From the test's side `scrapeRead` takes one disc, an offset, the buffer and the stop callback, with no run state. Keeping the two apart also keeps the existing salvage cases untouched.

The test should reuse the existing table rather than start a new one. That way scraping is held to the same checks as salvaging: the same byte count, unreadable ranges, error and failing-read bound, and every byte outside the unreadable ranges matching the disc. I add a `scrape` flag to pick the function. I also add an exact `reads` count, where 0 means not checked, because the defining property of scraping is how many reads it makes.

The cases to pin down are these:
- A hundred bad sectors from sector 10: every one is reported unreadable, up to a hundred reads fail, and the whole buffer is read one sector at a time, so reads equal buffer / sector.
- A disc that probably goes away after three sectors: the result is ENOMEDIUM, three sectors of bytes, and exactly four reads, so scraping does not keep hammering a missing medium.
- A file that is 12 sectors plus 100 bytes long: reading ends at the file's end after 13 reads, with the partial last sector counted.
- A stop asked for while sector 0 is bad: the result is ECANCELED after a single read, with that first sector reported unreadable.

The check that a carried grain makes the first read one sector long only applies when `carried.grains` is set. The scrape cases leave it unset, so that check does not touch them.

Outside this file, the window's copy flow has to use scraping on a repeated copy of the same file. It should read only what the copy is still missing and report what it recovered. The faulty medium test double has to let its damage be redescribed between tries, so a later try can find a disc that has partly healed. Those parts are probably exercised by a window test that counts the reads of each try. Here I only need the unit-level guarantees above.